The window only knows how to talk to a controller over a serial port, with the port wired directly into connecting, reading, errors and closing. Users want other kinds of link to the controller too, so the window should treat its connection as a general link while serial keeps working exactly as before.

Right now MainWindow owns a raw QSerialPort. It sets the port's parameters itself in openSerialPort, listens to errorOccurred and readyRead, and closes the port with its own flush logic. I am moving all of that behind a link abstraction. MainWindow keeps a serialLink for the window's lifetime, and `link` points at whichever link is in use. Other kinds are owned by `otherLink`. readData and handleLost then hang off the link and its device, not the port. I keep serialLink as a permanent member rather than only a generic Link. That way the serial case behaves as it did, and code that still needs the real port can reach it through serialLink->serialPort().

The test access struct is the piece in this file. KivoTestAccess::serialPort returned w.serialPort, and that member is going away. It should now return the port that serialLink wraps, and it needs the serial link header included. Tests that poke the port by this accessor should keep working unchanged. Those tests should still confirm that connecting opens this port with the dialog's settings. They should also confirm that losing the device reaches handleLost. Whether tests cover non-serial links still needs a look.